The Theme, Mix, Component and Divide tables can only be reached through TDBModule's own member functions, which ties them to the module's interface and lifetime. Reaching them should no longer depend on those members, so that a store the module borrows can outlive it.

This helper's job stays the same. prepareComparison requeries the theme table and locates the row whose "Theme" equals the given id. It then checks that the mix table holds exactly Grades records, calling qFatal with the actual count if it does not. After filling the in-mix rows and method names, it puts the mix table on record Grades / 2. Each of these steps except the filling goes through module.ThemeTable() or module.MixTable(). Once the table chain stops being exposed as TDBModule members, these calls no longer compile, so I switch them to the module-taking accessors, ThemeTable(module) and MixTable(module). The order of calls and the qFatal check stay exactly as they are.

I could keep thin member forwarders for callers like this, but that would leave the module presenting itself as the owner of the tables, which is the coupling being removed. Every other test touching the tables needs the same rewrite. A test should pin down that a borrowed store stays usable after its module is destroyed.